The text engine reports what it drew through a global "last drawn bounds" query. That is shared state: the caller has to read it right after each draw, and the result can be wrong if draws interleave. Each draw should instead report its own touched area, which the DC side feeds into damage tracking.

At present, DrawTextAnsi and TextOutAnsi take a TextTarget that bundles the surface, origin, clip list and colours. Afterwards, callers ask LastDrawnBounds() what was touched and then call MarkDrawn on the DC themselves. That hidden global couples every caller to call order. The engine is moving to draw into a gdi::Canvas and take a separate TextColours struct. The canvas keeps its own touched rectangle, so the DC-side wrapper (DcCanvas) can handle marking. This seems better than keeping TextTarget and merely returning bounds, because the canvas already owns the clip and origin handling that other drawing code probably shares.

In this test file, the alignment test still checks that the drawn bounds cover the computed text cell. It now reads the bounds from canvas.target.touched, which the testing wrappers fill from canvas.Touched() after each call. The file also needs using-declarations for the testing DrawTextAnsi and TextOutAnsi wrappers, so the test calls go through the Target-based helpers rather than the engine's new signatures.